Each codec handles its own options and failures in its own way. The JPEG reader carries its own quality, progressive, scale and pixel-limit fields, and a failed load wipes the picture it already held. Callers that drive every codec the same way cannot set options uniformly or count on a failed read to leave state alone. All codecs should share one set of options. Any failed load, out-of-memory included, should raise an image error and leave the previous bitmap untouched. The JPEG tests should use the shared options.

Today TJpegImage overrides LoadFromBytes and SaveToBytes. It keeps CompressionQuality, ProgressiveEncoding, Scale and PixelLimit as its own members. Its LoadFromBytes catches EImageError and std::bad_alloc, clears m_bitmap with Assign(nullptr), and rethrows; bad_alloc becomes "not enough memory". So after a failed read the old picture is gone. The corrupt-data test pins exactly that: it expects Bitmap().Empty().

The TGraphic base now has the public, non-virtual LoadFromBytes and SaveToBytes. They wrap the protected virtual ReadBytes and WriteBytes, turn bad_alloc into EImageError, prefix messages with FormatName, and promise to leave Bitmap() as it was. Options are a single TCodecOptions member. The JPEG codec no longer needs its own try/catch. Its ReadBytes assigns the DecodeJpeg result to m_bitmap only on success, so the old bitmap survives a throw. I'd rather move this policy into the base than copy it into each codec, because per-codec handling is exactly what drifted. The other codecs' ReadBytes and WriteBytes overrides need the same conversion. Callers that set the old JPEG fields need a look too.

The test file's helpers move to Options.JpegQuality, Options.JpegProgressive and Options.JpegScale. The pixel-limit test sets Options.PixelLimit to 99, then 100, for a 10×10 picture. The corrupt-data test changes meaning. It takes a copy of the bitmap after a good load, expects EImageError from each corrupt input, and then checks with SamePixels that the bitmap still matches the copy. That pins the new "leaves the picture as it was" contract rather than the old clearing behaviour.